When a user stops a reply before any text has arrived, the empty answer placeholder just disappears. The question then sits alone in the conversation, as if it were never answered, and the header counts no reply for it. Stopping should instead leave a visible "task cancelled" mark as the answer to that question, counted as a reply, so the transcript reads as question-then-stop. Separately, it should be pinned down that a send blocked by the critical credit dialog keeps the typed question in the input box.

Today, when a send is stopped before anything streams in, stopStreaming drops the empty assistant placeholder. The page test for stopping expects one row afterwards and a header reading "1 条对话 · 0 条回复". That leaves the question unanswered in the list. Stopping after partial content already keeps the partial answer, so only the empty case falls out.

I want the empty placeholder turned into a stopped mark in place. It becomes non-streaming with empty content, and its error is set to chat_texts::kTaskCancelled. I prefer converting the row to inserting a new one, because the model then emits a single dataChanged on that row, with no remove followed by an insert, and the list does not jump. In the page test I expect two rows, the last message's error equal to kTaskCancelled, and the counts reading "1 条对话 · 1 条回复". That means including the chat_run_texts header for the constant. Several other places need the same update. The session and transcript-model tests have to expect the mark. The race test where a stopped send is answered late keeps the mark after the stopped question while the newer one keeps its streaming placeholder. Leaving a thread should end its poll, so that a later stop finds nothing to mark.

The critical-credit test should also check that the blocked send leaves "还能问吗" in the input. Nothing was sent, and the user should be able to send it once there is credit. Clearing the box on a refused send would lose their text.